When the window cannot use the settings.ini beside the program and picks another file instead, the operator is not told. The window should use the same settings file as the station's journal opening, and the operator should see why that file was chosen, alongside the journal's notes.

Today TfMain builds FSettings from FOptions.SettingsPath, or from SettingsFilePath(ProgramDir()) when that is empty. OpenJournal then passes only FSettings.Path() to OpenStationJournal. The journal side now chooses settings.ini through SettingsLocationFor. That choice returns a path together with a Russian Warning explaining why the file beside the program was passed over, for example when the folder is not the user's own, not writable, or not closed to others. Passing only a path string drops that warning. The window's own path choice could also differ from what the journal code decides.

So I keep an op::TSettingsLocation member, FSettingsLocation, and initialise it before FSettings. FSettings is then built from its Path, and OpenJournal hands the whole location to OpenStationJournal. OpenStationJournal places the warning in Warning when the journal is open, or after Error when it is not. An explicit SettingsPath becomes a location with an empty warning, because there is nothing to explain. This relies on member declaration order, so FSettingsLocation must be declared before FSettings in the header.

A test should pin down three things. FSettings must use exactly the chosen path. A program folder that is passed over must put its reason in the journal's notes. An explicit settings path must add no note.